Today the typed flash (.xeh) file can only be written next to its HEX file, under the name derived from it. Callers cannot check beforehand whether a set of rows would fit the record format. A caller needs to choose the output path and to test whether rows fit.

Today CreateTypedFlashFile reads the HEX file's text lines, checks them with the file-local RowsFitRecords, and replaces TypedFlashFileName(hexFileName) atomically. The target name is fixed, and the fit check is hidden inside the unnamed namespace. A caller that wants to write elsewhere, or to refuse rows before any download work starts, has no way in. I'll add an overload that takes the .xeh name explicitly. The old signature becomes a thin forwarder that passes TypedFlashFileName(hexFileName), so existing callers and messages stay the same. I'll expose the fit check publicly as RowsFitTypedFlashFile rather than duplicating the row-count and row-length limits elsewhere.

Moving it out means closing the anonymous namespace around it and reopening it for EncodeRecords. Behaviour does not change. A missing HEX file still returns false silently, and a misfit still reports "Create FlashFile error" before anything is written. Tests should pin these cases. Rows at exactly kMaxFlashRowCount and kMaxFlashRowLength fit, and one beyond either limit does not. The explicit path receives the file. A refused row set leaves an existing target untouched.